When txt2pdf runs without an explicit job count, it sizes its worker pool from every processor the machine has. Inside a container or under taskset it may only use a few of them. It then starts more threads than it can actually run, and that wastes resources. The default should match the processors this process is allowed to use.

Today main sets options.jobs to std::max(1U, std::thread::hardware_concurrency()) when jobs is 0. That count is the machine's total, not the set the process may run on. With a restricted affinity mask, convertAll ends up spawning helper jobthreads that only contend for the same few CPUs. I'll add a small helper that asks sched_getaffinity for the calling process and counts the mask with CPU_COUNT. That is the direct source of the allowed set, and it fits since the tool already depends on POSIX through unistd.h and isatty. If the call fails, I fall back to hardware_concurrency, and both paths are clamped to at least 1, because hardware_concurrency may return 0. A fixed-size cpu_set_t can fail on hosts with very many CPUs, and the fallback covers that case.

A lower default does not remove the risk of thread creation failing when the system is short on threads. So in convertAll I also catch std::system_error around the helper spawning, and the threads already running take on all the work. A test should pin down that under a narrowed affinity mask the default job count equals the mask size. It should also check that an explicit --jobs value is left untouched.